The image prefetcher keeps plain mutable state: the URL list, the requested, finished and skipped counters, and the start time. Nothing stops a caller, or the image manager's completion callbacks, from touching that state off the main thread. If that happens, counts and log lines quietly go wrong, or the list is cleared mid-iteration, and nothing points at the cause. The prefetcher is meant to be main-thread only, like the view and screen code around it. Debug builds should fail loudly and at once when any of its public entry points or manager callbacks runs on another thread.

Today the prefetcher has no thread discipline. `prefetchURLs` clears and refills `prefetchURLs_`, resets the counters through `cancelPrefetching`, and stamps `startedTime_`. The two manager callbacks, `webImageManagerDidFinishWithImage` and `webImageManagerDidFailWithError`, bump `finishedCount_` and `skippedCount_` and log progress. `cancelPrefetching` also calls `manager_->cancelForDelegate(weak_from_this())`. None of this is guarded. The class only works if everything happens on one thread, and the UI layer that uses it assumes the main thread. Nothing enforces that assumption.

I'd rather assert than lock. A mutex would make off-thread calls "work" while hiding the design mistake. It would also sit awkwardly around the re-entrant path where `cancelPrefetching` calls back into the manager. Stating the contract is the better fit. The project already has a main-thread debug check in `platform/base/sequence_checker.h`, and the same sweep applies it across the screens, buttons, annotation view and screenshot helpers. So I include that header and put the check at the top of each entry point. That covers `sharedImagePrefetcher`, `create`, both `prefetchURLs` overloads, both delegate callbacks and `cancelPrefetching`. It is a debug check, so release builds probably pay nothing, but that depends on the macro's definition and is worth confirming.

A few details need thought. In `sharedImagePrefetcher` the check comes before the function-local static is first built, so even the first call is validated. `create` is reached from that getter, which is fine. I leave `startPrefetchingAtIndex` and `requestFinished` alone because they appear to be reached only from checked entry points. That still needs a look to rule out another caller. The checks in the callbacks are really assertions about the image manager: if it delivers completion on a worker thread, these will fire. I need to check how the manager dispatches its callbacks before landing this.

A test should pin down two things. First, in a debug build, calling `prefetchURLs` or `cancelPrefetching` from a background thread trips the check. Second, the normal main-thread flow still completes: prefetching a few URLs with one failure ends with matching finished and skipped counts and no assertion firing.